The connection-timeout test checks the SystemError's code as well as its message. The message check already covers ETIMEDOUT, because the expected text is built from that code. The test should assert only the message and keep the client-side checks as they are.

Right now the test posts work to the worker and waits until two answers arrive. It catches Bibl::SystemError and stores both e.message() and e.code(). Then it compares the code with ETIMEDOUT and the message with Bibl::SystemError(QStringLiteral("connect"), ETIMEDOUT).message(). The message comparison already says what the code check says. If the failure came from a different errno, the text would almost certainly differ too. So the separate systemCode variable, its assignment and its QCOMPARE add nothing except a dependence on the code() accessor.

I'll remove the variable and its comparison, and keep the message comparison as the single check on the system error. The client-side checks stay as they are: the "connection rejected by remote interface" message and isc_connect_reject. So does the wait for answers == 2 with its 30000 ms limit. The test must still prove that a timed-out connect comes back as that exact SystemError message. Whether any other tests read code() in the same way still needs a look.